Every whole-file write the report engine makes deletes any file next to the target whose name looks like a work file, that is, a dot, the target's name, then ".part-" and a suffix. Nothing checks who made that file. If the clerk keeps a file with that kind of name in the folder, saving a template, dictionary, report or export silently destroys it. The clean-up should remove only what a killed write of ours provably left behind. It must never remove a user's file just because of its name. The test for the engine's file writers must hold the engine to this.

The engine's writers all go through one whole-file path. This covers the template, the dictionary, the template with description, the saved report, the XML template and the export. The test over them today plants ".name.part-Ab3xYz" beside each target, holding "half a file", and treats it as a leftover from a killed save. It then expects the next write to delete it and leave no ".*.part-*" file. That test encodes the fault: any file of that shape is taken to be ours. The engine cannot tell a leftover of its own from a file the clerk named that way.

The fix belongs in the whole-file writer, and the changes alongside give it two modes. Where the file system allows it, the work file has no name at all, so a killed write leaves nothing in the folder. Where work files must be named, the writer keeps a note, and the clean-up removes only what a killed write's note proves it made. I prefer this to a stricter name pattern or a timestamp check. Any name rule can still match a user's file; only a record of what we created proves ownership. The edge cases are a writer still at work, whose file must survive another process writing the same name, and a file of the right shape with no note, which stays.

In this engine-level test, the planted file becomes "alike", a file no note names. After each writer runs, I check several things. The file must still exist with its 11 bytes. The target must hold new contents, meaning its size is not 12. The ".*.part-*" listing must be exactly {alike}, so the writer leaves no work file of its own. I then remove the planted file by hand so the next writer starts clean. I also rename the test and reword the header to match. The assertion that no messages reach the UI stays.